The book proxy class header is hard to read and maintain. Several forwarding methods run far past the project's usual line length: the load variants, loadRaw, insertSheet, datePack, dateUnpack, colorUnpack and getPicture. Worse, errorMessage and release share one physical line, so release is easy to miss and any edit to either one touches both. I'd like the file brought in line with the formatting used elsewhere in the codebase. Every override should still forward exactly as it does now, and release should keep its current behaviour, so that later reviews show only real changes.

XMLBookProxy is a thin wrapper around an IBookT<C>* held in _inner. Nearly every override is a one-line body that hands its arguments to the matching method on _inner and returns the result. The exception is release, which runs delete this rather than forwarding. The class also has a private Releaser struct, whose details I don't need for this task. Behaviourally the class is fine. The trouble is purely in how it is laid out.

Two things are wrong with the layout. First, the overrides with long parameter lists sit on single lines that are much wider than their neighbours: loadSheet, loadPartially, loadRaw, insertSheet, datePack, dateUnpack, colorUnpack and getPicture. They are awkward to read and produce noisy diffs. Second, and more important, errorMessage's closing brace is followed on the same line by release's whole definition. That probably happened when release was appended without a newline. It compiles, but it hides a method with unusual semantics. release is the one override that deletes the proxy instead of forwarding, and a reader scanning the forwarders can easily overlook it.

My fix is to break each overlong forwarder so the signature stays on one line and the return statement or call sits alone in a braced body. The short forwarders stay as one-liners, which matches how the rest of the file looks. I also split errorMessage and release onto separate lines.

I considered a few alternatives. I could wrap parameter lists across lines, but the signatures read better whole, and moving only the body keeps each declaration searchable. I could turn every method into a multi-line body for uniformity, but that would touch many lines for no gain and bury the few that matter. Moving definitions out of the class body is more churn than a formatting fix warrants. I am deliberately not touching any argument order, return value or call target. colorUnpack still returns void and simply calls through. release still does delete this.

I checked for edge cases, and there are few because no tokens change meaning. The one place to be careful is the errorMessage/release split. I must make sure errorMessage keeps its return of _inner->errorMessage() and that release still deletes the proxy, not the inner book. Whatever ownership Releaser handles for _inner stays as it is. The unrelated ZipPackageReader work, which moves the archive into a unique_ptr with a custom closer and drops the hand-written destructor, touches nothing in this class, so nothing here needs to follow it. If the project runs a formatter check, this file should come out clean against it afterwards. That is worth confirming, but I won't assume the limit's exact width.

Nothing new needs a test, because observable behaviour is unchanged. What I want is for the existing suite that exercises the proxy to still compile and pass: load and save round trips, sheet insertion, date pack and unpack, picture access, and release freeing the proxy exactly once. A quick review should confirm that every override still carries override and forwards the same arguments in the same order. That guards against a slip while reflowing, such as a dropped parameter in dateUnpack's eight-argument call.